The send-window test waits for sending to start and stop with Qt's QTRY macros, which do not fit GoogleTest well and use a different timeout for each wait. These waits should go through the project's shared waiting helper, as the other send view tests already do, so failures read consistently.

Today the SendWindowTest case waits with QTRY_VERIFY until state().sending() turns true. After gate->open() it waits with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit until sending ends. These are QtTest macros inside a GoogleTest TEST. When the condition never comes true, they report through QtTest's own path, not as an ordinary gtest assertion. The sibling send view tests are moving to testing::waitUntil, which returns whether the condition came, so this file should match them.

I add a using declaration for testing::waitUntil and wrap each condition in a lambda. The first wait becomes ASSERT_TRUE, because if sending never starts, the close-refusal checks that follow mean nothing. The second wait becomes EXPECT_TRUE. The explicit 10000 ms disappears, so I need to confirm that waitUntil's default timeout is long enough for the gated copy to finish. The test still pins down the same behaviour: close() is refused while a send runs, and after it finishes the file is on the card and close succeeds.